Model 5 processors (the 32x32 family) cannot take plans yet. Apply warns and refuses, and window placement marks nothing for them. We want them handled by a builder that reuses the 16x16 placement and backplane logic wherever the hardware behaves the same. That means the 16x16 builder has to let a subclass decide which background a window's piece is composed on, for each output, during input-side placement. It also has to let a subclass refuse that placement outright, and that refusal must count as a placement failure rather than an early stop.

Right now PlaceInput decides the background inline. If the output has none, it calls AddBackground. If that fails it returns true, which stops the loop but still reports success. Otherwise it attaches the board's newest background to the output. If the output's background belongs to a different board, the window skips that output. A derived 32x32 builder can't change any of this short of copying the whole loop. I'll move the decision into a virtual ChooseBackground that returns one of four answers and hands back the background to compose on. Use, Skip and Stop keep today's behaviour exactly. Fail is new and makes PlaceInput return false, so the builder can fall back to output-side or by-piece placement. The 16x16 override never answers Fail.

The window id goes in as a parameter even though the base ignores it, since a subclass will probably route per window. PlaceInput then pushes the copied piece onto the returned background instead of reading out->background again. In the same spirit I'm pulling the backplane route computation out into BackgroundRoutes, so the BPSW lines it emits stay as they are but a subclass can reuse the routes. The tracing test helpers should become a template over the builder type so the 32x32 tests can use them too. Tests need to pin down that 16x16 step traces and board parameters stay the same, and that a Fail answer turns into "input-".